On Windows, file names and arguments outside the system's ANSI code page get mangled. The programs take argv as it comes, so such names are lost before any file is opened, and the console shows printed UTF-8 names as garbage. cmd also does not expand wildcards such as *.cap, so a pattern reaches the program as literal text. Names should work as UTF-8 end to end, patterns should expand as Windows users expect, and writing to NUL should behave like writing to /dev/null.

Right now Main builds its argument list straight from argv. On Windows argv comes from the ANSI code page, so a name outside that code page is already mangled before we ever see it. The Windows platform file already has a UTF-8 to UTF-16 conversion, but it sits only near OpenFileForRecording. I want UTF-8 to be the one form names take everywhere, with conversion done only inside the platform layer. So the header gets four calls. ProgramArguments re-reads the UTF-16 command line on Windows, splits it the way the C runtime does, including the backslash and quote rules, and optionally expands * or ? that appear outside quotes. OpenFile stands in for fopen on a UTF-8 name. IsDevice reports whether a name is a device or a pipe. UseUtf8Console sets the console output code page to UTF-8. On POSIX these are thin: argv unchanged, plain fopen, a stat that is neither a regular file nor a directory, and nothing for the console.

I'm moving Utf16 into the anonymous namespace near the top and adding Utf8 beside it, instead of duplicating the conversion. Edge cases: a pattern that matches nothing stays literal, matches come back sorted, and a quoted * is not expanded. The atomic-write code needs IsDevice, because NUL appears in no directory listing and NUL.tmp0 is itself the null device. The call sites that still use fopen probably need a look too. Tests should cover non-ASCII names, *.cap expansion, quoted wildcards, and writing to NUL. The process harness probably needs changes to pass UTF-8 arguments and redirect standard input so these cases can be run.